Two things in the monitor page are harder to follow than they should be. Setting up automatic tuning ("自动整定") hands over several long inline callbacks, which makes it hard to see what is being wired. The link-rate label is updated in two places in two ways. The regular rate update sets the text, the screen-reader name and the red warning colour. The connection-lost message sets only the text and name, so whatever colour was there before stays. The label's text, spoken name and colour should always be kept in step, and the tuning setup should read plainly.

Today `CMonitor::SetUpTuning` passes `m_tuning->Attach` a bundle of lambdas. Two of them carry real logic. One reads the step-test settings through `m_controls.step.Read` and turns a failed read into `std::nullopt`. The other shows the runs again, fits the chart's Y range to `Runs().ValueSpan()` through `ViewNavigator(...).FitRoundY`, and redraws. Inline, these bodies bury the shape of the wiring. I'll move them into two private members, `ReadStepSetup` and `ShowTunedRuns`, each with a short comment in the class declaration, and leave one-line lambdas that call them. The header will need `<optional>` for the new return type. I'm keeping lambdas as the glue, not restructuring the callback struct, because `Attach`'s interface stays as it is and only readability is the aim.

The link-rate label is the part that has real drift. `ShowLinkRate` does three things by hand on `m_controls.linkRate`: it sets the text, sets the accessible name to "通讯速率：" plus the text, and sets a red stylesheet when the drive is silent or the last poll was not sent. The `StopCause::ConnectionLost` branch of `ShowStopCause` repeats the text and name by hand, writing the prefix out a second time, and never touches the stylesheet. So if the label was red just before the connection dropped, the "连接已断开，监测已停止" message probably keeps that colour, and the two copies of the accessible-name prefix can drift apart.

I'll give the controls object one `ShowLinkRate(text, trouble)` that owns all three settings, and route both call sites through it. The rate path passes `m_session.DriveSilent(now) || !WasSent(m_lastPoll)` as the trouble flag, with the refusal-reason suffix still added to the text first. The connection-lost path passes `false`. That is a deliberate choice: the stop reason is shown in plain colour rather than keeping whatever colour was there. I'm putting the helper on the controls object, not a private member of `CMonitor`, because the label and its accessibility convention belong with the controls. That helper lives in another file and still needs writing and checking there, including that `false` really clears the stylesheet.

For edge cases, the refusal text has to reach both the visible text and the spoken name, as it does now. A failed read in `ReadStepSetup` must still yield nothing rather than a default setup. `ShowTunedRuns` must skip the Y fit when there is no value span but still redraw.

A test should pin down three things. The label's accessible name is always "通讯速率：" followed by exactly the visible text, on both paths. The red style appears only when the trouble condition holds. After a connection loss, the label shows the stop message with its matching name and no warning colour, even if it was red before.